The measuring run's report of the home menu gives only the process memory read from outside. It cannot say how much of that is the program's own heap. The run should also report the allocator's in-use and free heap bytes at home, so the benchmark can print them next to the outside figures.

Today, when ORVANDEL_MEASURE names "home", stopForMeasuring prints "orvandel-measure: at home". It then prints one texture line for each resource image the cache holds, prints "stopped", and sends itself SIGSTOP. The parent reads resident memory from outside. It compares that against a bare program holding the same textures, but it cannot tell heap growth from anything else in that number. The program itself can ask its allocator, and the host layer's Memory::current gives heap in use and heap free. So I print one "heap in use …, free …" line right after "at home". It must come before "stopped", because the benchmark's line reader quits at that line. Both values are cast to long long for printf.

The comment at the top of MeasureRun lists the output protocol in order. It has to gain this line in the right place. Otherwise readers of the benchmark's parser, which keeps the text after the "orvandel-measure: heap " prefix, will not know the line exists. The bare run passes no heap target, so it stays as it is. A test should confirm that the heap line appears exactly once, before "stopped", and that both numbers parse.